Splitting a called read into blocks is slower than it should be on long reads. For every block, working out where that block starts and ends in the move table builds a full list of every base's move position, then uses only two entries of it. I want each block's move range found without that per-block allocation and full collection, with exactly the same ranges as today.

Today `block_range` calls `move_of_base`, which walks the whole `moves` table and pushes the index of every nonzero move into a fresh vector. A small lambda then looks up `first_base` and `end_base` in it, or gives `call.moves.size()` when the base is past the end. This happens on every call, so a read split into many blocks rebuilds and throws away a vector the size of its base count once per block. The wasted work and allocation grow with read length times block count. Building the positions once per read and passing them in would also fix it, but that changes `block_range`'s signature and its callers. The cheaper fix stays inside this function: make `move_of_base` take the wanted base index, count nonzero moves as it scans, and return the index as soon as the count reaches that base. If it never does, return `moves.size()`, which keeps the old out-of-range fallback. There is no allocation, and the scan stops early for early blocks.

The edge cases must behave as before. Block 0 still starts at move 0, and the last block still ends at `call.moves.size()`. A base index equal to or beyond the number of bases must give the table size, so the post-increment comparison has to compare the count before counting the current base. An empty move table still skips all of this. A test should compare `first_move` and `end_move` for several block counts against the old results. That includes the case where `end_base` equals the base count, and reads whose moves have long runs of zeros.